The anchor scanner is slower than it should be on large inputs where the anchor's rare byte or end bytes show up at many offsets. The per-offset check, which decides whether a place is wanted and then records it, is paid as a full function call at every candidate offset in every scanning loop. That call overhead is measurable on long scans. The scan should get faster in that hot path, with exactly the same places found, the same keyed flags, and the same out-of-room behaviour.

Today `Take` does everything for a candidate offset `k` in one function. It computes where the key would sit after the anchor and checks that there is room for `kAnchorKeySize` bytes before `s.size`. It hashes the key with `KeyHash(AnchorKey(...))` and tests the bit in `keyFilter`. It returns true early when the place is neither keyed nor wanted under `everyPlace`, and again when `memcmp` shows the anchor is not actually there. Only after all that does it work out the copy window from `copyBefore`/`copyAfter`, check capacity, set `full`, and fill in `scan.places`. The scanning loops call this at every offset where the rare byte or the anchor's ends match. Most of those calls return early, so the price is mostly the call itself and the inlining limits that the large body puts on the compiler.

I want the cheap filtering part to be inlined into each caller and the rarely reached recording part kept out of line. I will split the function. A new `Record(s, k, keyed)` keeps the copy-window arithmetic, the room check and the write into `places`, unchanged. `Take` keeps the key and anchor tests and is marked `[[gnu::always_inline]] inline`, so every loop gets its own copy of the early exits. I considered forcing the whole function inline, but that would copy the recording code into each loop and bloat the hot bodies for work that seldom runs. Leaving it alone keeps the call on every candidate.

The return convention stays the same: true to keep scanning, and false only from `Record`, with `full` set when there is no room. The callers therefore need no change. The key-room check still uses `key_at + kAnchorKeySize <= s.size`, so an anchor near the end still counts as unkeyed. Tests should pin down that the found places, offsets, lengths, `copiedBytes` and keyed flags are identical before and after. They should also cover the full-buffer stop and an anchor too near the end to carry a key.